Every stream of an approximate-copy payload is LZMA-compressed with reduced contexts: only one bit of the previous byte and no position alignment. That choice suits the streams made of varints and byte-wise differences. The literals stream holds new code or data, though, and for some programs the coder's default contexts compress it noticeably better, by about 1% on the largest bench pairs. The encoder should be able to compress the literals with either setting and keep whichever result is smaller. All other streams should stay as they are now.

Right now CompressLzma sets lc 1 and pb 0 whenever the dictionary is kApproxMaxDictionary, which means every kApprox stream gets those settings. The comment justifies it because the streams are columns of varints and differences, and it cites 1.4% smaller over the bench's pairs. That reasoning does not hold for the literals stream, whose bytes are ordinary code and data where the previous byte's high bits and the alignment do carry information. The decision is keyed on the dictionary size alone, so a caller has no way to ask for the defaults (lc 3, pb 2) on a kApprox segment.

I'll add a StreamContexts choice, kFew or kCode, declared in the segment encoder's header. CompressLzma will apply lc 1 and pb 0 only when the dictionary is the approx one and the contexts are kFew. CompressSegment will pass the choice through for kApprox, and StoreSegment's declaration will gain the same parameter with a default. All the defaults are kFew, so existing callers behave exactly as before. I considered detecting "code-like" data inside the coder, but trying both settings and keeping the smaller result is simpler and cannot lose. The trial belongs in EncodeApproxPayload, at the kLiterals stream, because that is where the comparison makes sense. The cost is a second compression of one stream, and the progress counter will see that stream's size twice. Since the properties are written in the .lzma header, the decoder should need no change, though that is worth confirming.

Tests should check two things. Payloads whose literals compress better with kCode have to round-trip exactly. The non-literal streams and all non-approx compressions must still produce the same bytes as before.